The threaded log-sink replacement test can swap every sink before any logger thread has written a line. When that happens it checks almost nothing and still passes. Each replaced sink should be proven to have received lines first, so the "never called after replacement returns" guarantee is really exercised.

Right now the test starts logger threads and then loops from 1 to kSinks, calling obx_log_set_sink with the next counter and marking the previous one freed. Nothing makes the loop wait for log traffic, so on a fast main thread all replacements can finish before any thread logs. Each calls_after_free then stays 0 trivially. The only guard is the trailing EXPECT_GT on the summed calls. That passes as soon as any sink, even the last one installed, gets a single line, so it says nothing about whether the replaced sinks were live when they were swapped.

The fix is to spin, yielding, until counters[i - 1]->calls is nonzero before each replacement. This guarantees a sink has received at least one call before it is replaced, which is exactly the race worth testing. It makes the total check redundant, so I drop it along with the running total. The loggers keep running until done, so the wait always ends. What the test pins down is that calls_after_free stays zero for every sink.